Picking a path point with a press, and toggling path points with a rubber band, exist only as private members of the path-editing selection helper. Anything else that works on a path of points has no way to reuse that behaviour and would have to copy it. The pick rule and the rubber-band toggle should live with the shared point-picking code, so that other tools can call them and every tool picks points the same way.

Today `pickNearPoint` finds the nearest path point on screen with `findNearestPointIndex`, giving it an inside-polygon search and a single position per point. It then rejects the result unless `isNear` holds, meaning the point's view position and the press differ by less than 3 pixels in both x and y. `toggleInside` walks `pointIndicesInPolygon` over `m_workingPath` and, for each index, erases it from `m_selectedIndices` or inserts it when the erase removed nothing. Neither depends on the helper's own state beyond the path and the selection. So I am moving them into the point-picking file as free functions: one for the pick square, one that returns an optional index for a press, and one that takes the selection set by reference.

The helper's methods become thin wrappers. `pickNearPoint` writes `*index` only when a point is picked and returns whether one was. `isNear` forwards to the pick square. `toggleInside` passes its members through. The shared header needs `<set>` and a forward declaration of `mvc::core::View`, and the source file needs the View header and `<cmath>`.

An empty path still throws "Empty points." from the nearest-point search. The square's edges are strict, so exactly 3 pixels away is not a pick. Tests should pin down a press 2 pixels off versus 3 pixels off, the toggle turning points inside the band on and off again, and the empty-path exception. I am also moving `slopedTerrain` and `pickMold` into the shared test fixture so other tests can use them.